When a second image file is opened through "打开映像文件" after the machine has already been scanned and a lost-data search has run, everything already found is thrown away. The disk and drive lists are rebuilt from scratch, so the open drive and its lost-folder results are lost. Opening another image should only add its disk and drives to the lists. The drive that is already open, and what was found on it, should stay as they are.

Right now OpenImage records a newly added image in images_ and with HostPlatform, then sets FDevicesPending. The device and drive lists are then made again on the next use. The comment gives the reason: the disk numbers behind the images move, so the lists are made again. Rebuilding from scratch handles the shift, but it replaces every TDevice and its drives. That probably leaves FDrive and the LostDir results pointing at discarded objects, or forces a new scan. Instead, once the machine has been scanned (FDevicesPending is false), I add only the new image's disk. I close the sector handles and rescan the host. Then I bump the Number of every existing dkBIOS device at or above the new number, skipping 0xFF, so the devices we already hold keep addressing the same physical disks. A scratch TDeviceList from Detect is used only to pick out the entry with the new number. Its fields are copied into a fresh device, which is appended, named, and then scanned through FDrives.ScanDevice. If no scan has happened yet, the pending flag already covers everything, so the image is simply recorded.

I need to check that closing the handles leaves existing drives usable: they should reopen with their updated numbers. The device name comes from GetDeviceName on the last index, which should be the right one. A test should open a lost-folder image, run the search, and then open a second image through the file and drive dialogs. It should check that the drive dialog lists two drives with the second starting "FAT12VOL". It should also check that FDrive and the count of lost items are unchanged, and that browsing the lost node still lists files.